When a FAT volume has been reformatted, a deleted folder recovered by sweeping and read with the old folders' layout stops at the end of what its chain gives. Its old table is gone, so its later clusters are never reached and their entries are lost. Such a folder should continue into the block of entries its writer most likely used next, so recovery lists its whole contents.

Today a swept folder whose chain is gone can continue past its last cluster in only one case. A long name that its last cluster ends inside of is carried on into the next free cluster, if that cluster holds the rest of the name and a short entry the checksum ties to it. Under the old folders' layout there is no table to go by, and many continuations carry no split name, so those folders end early. The sweep has already found blocks of directory entries, the segments, that may be later clusters of such folders. I want to give those offsets to the reader and let it pick the one its writer took next. Allocation is roughly sequential, so that block probably lies just past the data of the folder's own files.

In the header I declare fat_reader_folder_segments. It takes disk offsets, passes over any that start no cluster of the old layout, and returns false when no old layout was given. I also extend the DIR_FAT_SWEPT comment. The rebuild code collects segment offsets from record.blocks and hands them over before building the old root. A block that the boot sector's table shows as in use holds the current volume's data and must not be taken. Tests should pin down that a swept folder read with the old layout picks up its next segment past its files' data, that live clusters are never used, and that the call fails when no old layout exists.